When a label's history has no recent `run` with enough repetitions, its most recent runs are chosen by its last change point. If the history's latest finding is a slow drift, the drift is ignored or the whole drift gets pooled as if it were one level. That mixes the start of the slide with where it ended and blurs the comparison. The label should instead be compared by the runs at the end of its last drift, the level the drift reached, when the drift is later than any step. The output should say that this is what was done.

Today `last_changes` runs `analyse_history` over the searched groups and keeps only the latest change point date per program and label. `take_recent` then picks `last_run` when the last call made at least `last_run_repetitions`. If it did not, it takes `since_change` when a change point exists and `one_level` otherwise. Drifts in the analysis are never looked at. So a history that only drifts is treated as one level, and all of it is compared, though its level has moved across the whole stretch.

I'll keep, per history, whichever comes later: the day the last change point begins, or the day the last drift ends, plus a flag saying which one it is. Change points fill the map first with a strict greater-than. Drifts then overwrite with greater-or-equal, so a drift ending on the same day as a step wins. The alternative is to treat a drift's end as just another change point under `since_change`. That breaks when a drift is still going on or ended yesterday: there would be only a run or two after its end. So `drift_end` takes the runs from the first run on the drift's last day. It also reaches back to take at least `drift_end_runs` of the latest runs, clamped with `std::min` so a short group never underflows.

Other places must learn the new rule. The header gets the enum value, the constant and an updated comment. The text output's `taken_line` gets a line naming the drift's end. The JSON `rule_name` gets "drift_end". The `change` field now also carries the drift's end day.

A test should build a steady nightly drift with no step and check three things: the label gets `drift_end`, exactly `drift_end_runs` runs are taken, and the runs are not pooled across the drift. The existing step case should still come out as `since_change`, and a flat history as `one_level`.